The icon-drawing source has small formatting inconsistencies. There is a stray double blank line before the namespace opening, and in DrawCalculator a nested loop crams its whole body onto the loop line. The file should be cleaned up to match the project's usual layout, with no change in behaviour.

In DrawCalculator, the inner loop over col keeps its call to Box on the same line as the for header. That makes one long line that is harder to scan than its neighbours, and it breaks the pattern of putting a loop body on its own line. Near the top of the file, the includes are followed by two blank lines before namespace framework, where one is the norm. I am dropping the extra blank line and moving the Box call onto its own indented line under the inner for.

I am not adding braces. The outer loop has none either, and the body is a single statement, so the structure stays as it is. The arguments to Box stay exactly the same, so the keypad grid of kKeys boxes draws identically. Nothing here changes behaviour, so no new test is needed. Any existing bitmap or image-list checks should still pass unchanged.